The graphics class keeps plot settings and range tables, but it cannot yet draw a picture. Nothing scales the axes from the data. Nothing draws the axes, grid, labels, scroll bars, or the picture's stored texts, polylines and arcs. The drawing primitives callers rely on are also missing: clipped lines and filled rectangles, arrowheads, circles and arcs, data polygons with symbols and labels, ground hatching, level triangles, load areas and section-force arrows. Diagrams cannot be produced until these exist. They should be available on the class with the same names and argument meanings that callers already use.

Today the class header holds the state a drawing needs. That state is the PlotSettings struct (ranges, scales, MY, XSHIFT, YSHIFT), the EPTYP drawing type, PIXELFAKTOR, a MarkupText in graphics style and the static resetRanges helper that builds an axis's range tables. TEXT already works and RICHTUNGSWINKEL is there. What is missing is the step that turns data into a scaled, divided picture, and the primitives that draw into it. Without SKALEN, every caller that plots something has no entry point.

I'll add SKALEN(NR, X, Y) as the main entry. It reads plot settings from G0 and finds automatic range ends from the data; missing data counts as a single 0. It snaps those ends to the range tables and stores them. NR 1 and 2 stop there. Other values go on to fill in zero scales and lay out scroll bars. They then draw the origin-shift notes, the axes, grid and labels (only when no scroll bar shows), and the stored objects, and finish with the default pen and font. The per-axis result needs a home so callers and tests can inspect it. A small Axis struct holds the interval, grid and label counts, the ticks (intervals + 1 values) and the log-grid positions. I'll expose it through xAxis() and yAxis(). I'm keeping the division logic in one static ACHSENTEILUNG that runs once per axis, with the axis's own tables passed in. The alternative was two copies of nearly the same code for X and Y. I'm also splitting MASSSTAB, scalesUsable, scroll, notes, axes and storedObjects into private members so SKALEN reads as a sequence.

The angle constants currently live in an anonymous namespace in the implementation file. The new header-declared members need them too, and TEXT uses a bare 0.017453292f literal. I'll move kHalfPi, kPi and kTwoPi into the class as static constexpr and add kDegree with that same literal value, then make TEXT use kDegree. The numbers stay identical, so angle results should not shift. The error-box prefix moves behind a static prefix() so the new members can build messages from the same kPrefix string.

Scrolling needs to set a bar's position, not just read it. So ScrollBar gains a pure virtual setValue, and PictureScrollBar implements it by forwarding to its bar. The label font also has to be resized as one unit, which is why MarkupText gets resize(size), setting fonts 1 to 5. Any other ScrollBar implementations, test fakes included, will need setValue too. I still have to check where those live.

There are several edge cases. A logarithmic axis stores logarithms in the settings, and POLYGON returns X and Y as logarithms. KREIS treats AL2 0 as a full turn and writes 2π back through its reference. KOTENDREIECK returns DH in millimetres. LASTFLAECHEN computes MSP and stores it in G0 when it is 0. scalesUsable has to reject a zero scale or an empty plot area and report the first failure. Without that check the mapping divides by zero. LINIE clips to the plot area, or with BOSK 1 to the whole drawing area, through clipArea. KREISSCHNITTX and KREISSCHNITTY do the circle-line cuts for arcs that leave the area.

The tests should check the Axis contents after SKALEN with NR 1 on known data. That means snapped minimum and maximum, tick count equal to intervals + 1, and the log grid on a log axis. They should also check that NR 1 and 2 draw nothing, that empty data behaves like a lone 0, and that a zero scale is computed and stored. Further checks: KREIS with AL2 0 returns 2π, LINIE output lies inside the clip rectangle, and scroll bar ranges and values after SKALEN with a scale too large for the area.